When a video presentation lead time is set and the clip has no sound, the item reports that it has played to the end too early. The end is reported before the clock reaches the last frames, so a display that only takes frames as the clock makes them due never shows the final frames of the clip. The end-of-playback notification should come only once the clock has reached the end of the last frame. Then every frame is shown first. Pausing, seeking and shutting down must still behave sensibly around that moment, and nothing should be reported after a seek or shutdown.

Right now the bus handler turns GST_MESSAGE_EOS straight into a posted call to onPlayedToEnd on the main thread. With a lead, the video sink is ahead of the clock by that lead. When there is no audio sink holding the stream back, the sink finishes its last buffer early and EOS goes out while the clock is still about one lead behind. The display pulls frames with copyNextPixelBuffer against the player's clock time, so the frames in that last stretch are still queued, not yet due, when the item says it has ended. The app then reacts to the end and those frames are never shown.

What I need is the running time at which the last frame stops being current. The streaming-thread sample handler already has the segment and the buffer's pts. I can convert pts plus GST_BUFFER_DURATION to running time with gst_segment_to_running_time. If the duration is invalid I use the pts alone. I store the result under framesMutex_ as lastFrameEndRunningTime_. I update it before the duplicate-preroll check returns, because the prerolled sample comes again once playing starts. The value has to be cleared wherever frames_ is cleared: in shutdown and in seekTo. A stale value must never outlive a flush.

On EOS the main thread gets the pipeline's clock and computes due as base time plus that running time. If the clock is already within a millisecond of due, or there is no end time or no clock, it reports at once as before. Otherwise I schedule a single-shot clock id with gst_clock_id_wait_async. I could use a timer on the executor, but waiting on the pipeline's own clock follows the same time base the frames are judged against. It also avoids translating to wall time.

The async callback runs on a clock thread. It must not touch the item directly, so it holds a weak pointer and the epoch in a heap struct that the destroy notify frees. It posts to executor_, and the posted closure checks that the item still lives, still has a pipeline, and that epoch_ is unchanged before calling onPlayedToEnd. I post my own closure rather than reuse postToMain, because I only hold a weak pointer there and want the same epoch guard spelled out.

Several paths need cancelEndWait, which unschedules and unrefs the id. shutdown calls it so nothing is reported afterwards, and it also bumps the epoch. seekTo calls it because a seek makes the old end meaningless. pause is the subtle case. Pausing stops the clock, so the wait would never fire. But the stream has already ended, so I cancel the wait and report the end right away rather than leave the item stuck. If EOS arrives twice, a new wait replaces the old one.

The test should use a soundless clip with a 0.3 s lead. It drains only the frames due by player->itemTime at each step, and it records the last drained frame time when onPlayedToEnd fires. That time should be the final frame of upright.mp4, about 1.96, which shows every frame was due and taken before the end was reported. The existing test that a replaced item reports nothing more should still pass with the epoch guard.